When a check runs against a local destination, each copy is found by its full path. A link standing in place of a folder on the way to the copy gets followed, so the check can read and approve a file that lies outside the backup. A check should read copies only from real folders below the destination root. Where a link or file blocks the path, it should report that instead of comparing.

Today the check branch in backItUp calls CheckFile with no folder context. CheckFile lstats only the copy's own path, which catches a link at the last component but not a link among the folders above it. The destination interface already opens folders without following links in ensureFolder, but a check must write nothing. So I want a read-only counterpart on the interface. It opens the folder through OpenTargetFolder if the folder is not opened yet, and when the fd ends up -1 it reports the first non-folder on the way by walking with fstatat and openat with O_NOFOLLOW. The default does nothing and returns "", which keeps FTP-style destinations, whose copies are no local files, unchanged.

CheckFile then takes the folder fd and the blocking path. With a blocker it records a problem without reading anything. With an fd it reads through /proc/self/fd plus the file name, and uses that local path instead of fetching. A folder that is simply missing gives fd -1 and no blocker, so the copy is probably still reported as missing through the existing path-based lstat. Tests should pin down three cases: a link as a middle folder gives the blocked message, a plain file there does the same, and a missing folder still says the file is missing.